When a grid such as the main list has the keyboard focus, the dotted frame that marks the current row can be drawn over the row's text. Letters whose ink reaches the edge of their box get their edge pixels overwritten. This happens with a V or W at the start of a left-aligned cell, with a wide centred text, and with right-aligned figures. The row becomes harder to read exactly when someone is working from the keyboard. The frame should surround the whole row, starting at the row's own left edge, and never touch a pixel of text.

The focus mark is drawn only on screen. `GxSurface::paintEvent` copies the control's own picture, its surface, and then, when `MarqueClavierVisible()` is true, draws a zero-width dotted rectangle from `rectMarqueClavier()` in the active `WindowText` colour. The surface itself never carries the mark. That means the question "does the frame cover text?" has a clean answer: compare the grabbed screen with the surface. For the grid, the rectangle it returns probably sits on or inside the row's cells. Its dotted line then crosses pixels where the cell texts put their ink, whenever a glyph touches its box. A small font (7) and tight 15-pixel rows make that likely.

I want the frame to follow the row as `RectLigne` gives it, with its left side on the row's left edge, left of any text. The grid may need to draw the mark itself rather than leave it to the base class. So the drawing code moves into a free `DessineMarqueClavier(QPainter&, const QRect&, const QPalette&)`. The grid can reuse it and get the same look. That function saves and restores the painter, so it can run in the middle of other painting. It still skips rectangles of one pixel or less in either direction.

The grid side still needs a look. I need to check where the row rectangle comes from, whether a hidden column 0 shifts it, and whether the row's top and bottom lines fall inside the band the texts use.

The test builds two identical grids with the same settings: font 7, rows and header of 15, a hidden first column, and three 100-wide columns with left, centre and right alignments (`0x40024`–`0x40026`). One grid holds texts and the other holds empty strings, and row 1 is selected with the focus given by Tab. Ink is any pixel where the texted surface differs from the empty one. Mark is any pixel where the screen differs from the texted surface. No pixel in `RectLigne(1)` may be both. The grid with text is shown last so that it is the one with focus. The test also asserts `MarqueClavierVisible()` first, so it cannot pass merely because no mark is drawn.

To keep the test from passing vacuously, it requires more than 40 ink pixels and more than half the row's width in mark pixels. It also checks that some pixel in the row's left column differs from the surface, which pins the frame's left side to the row's edge. The texts are chosen to push the edges: "Vélo" in the left-aligned cell, "Wattignies" in the centred cell, and "12345,67" right-aligned.